After a flood fill, the only thing a caller learns is whether anything was recoloured. It does not learn where. Anything that depends on the picture, such as composing the working canvas onto the display image, therefore has to redo the whole picture after every click, even when the fill touched a small patch. I want the fill to also report the smallest rectangle, with y measured from the top, that holds every recoloured pixel. Callers can then refresh only that area. A fill that changes nothing must leave the rectangle alone and must not count as a change to the picture.

Today CDibImage::FloodFill checks the seed. It returns 0 for an empty picture, a point outside it, a click on the outline colour, or an area that already has the new colour. Otherwise it builds a SpanFill over the raw bits and runs it. The fill itself is a scanline stretch walker. Every write to the pixels goes through one place, SpanFill::Paint, which recolours columns left … end − 1 of one row. Paint is currently const and does not know which row it is on, because callers hand it a line pointer and columns but no row.

Since all recolouring funnels through Paint, that is where I track the bounds. I give SpanFill four members: minX_, endX_, minRow_ and maxRow_. Each Paint call folds its run into them with std::min and std::max, which means including <algorithm>. Paint stops being const and takes the row as an argument, and both call sites in Run pass s.row. The cost is four comparisons per run, which is nothing next to the pixel writes. The alternative would be a before-and-after scan for differences, or recording stretches separately in Run. A scan costs a pass over the whole picture, which is exactly what callers are trying to avoid. Recording in Run would duplicate knowledge that Paint already has.

The starting values are kMaxImageSide for the minimums and 0 for the maximums. Those values would produce a nonsense rectangle if nothing were painted. When FloodFill returns 1, though, the seed pixel has the region colour and the new colour differs, so at least the seed run is painted and the bounds are real. Rows inside SpanFill are bottom-up, while the rectangle callers want is top-down with exclusive right and bottom edges. The conversion therefore needs care. The top is height − 1 − maxRow_, the bottom is height − minRow_, the left is minX_, and the right is endX_, which is already exclusive.

The public side gets an overload of FloodFill that takes a Rect& changed and writes it only at the end, after a successful run. Every early return leaves the caller's rectangle untouched, as its declaration promises. The old signature delegates to it with a throwaway Rect, so its behaviour stays the same.

There is a subtlety tied to the generation counter. Handing out writable pixels through Pixels() now calls Touch() and gives the image a new generation. FloodFill currently calls Pixels() before deciding whether to do anything, so even a click on a line or a same-colour fill would look like a change. That would make anything cached against the generation needlessly stale. So I read the seed through pixels_.Data() directly, and I take the writable pointer from Pixels() only after both refusal checks have passed, at the point where the pixels really do change.

The tests should pin down several things. The reported rectangle must exactly equal the bounding box of the pixels whose colour changed. That means checking a fill bounded by outline in the middle of an image, a fill reaching the left and top edges, and a single-pixel fill, so that the exclusive edges and the row flip are verified. A refused fill must leave a pre-set rectangle unchanged. The generation must change for a real fill and stay the same for a fill that changes nothing. The existing generation cases for Fill and FillThatChangesNothing probably cover that last point already, but it still needs a look.